The golden-map test compares generated maps against an independent implementation, but it only checks the cell bytes, the settlement count and the largest settlement. Names, positions, populations and radii of all the other settlements could drift without the test noticing, because the cells do not record names. The four golden cases are also all small maps. I want the golden test to pin down the whole settlement list. I also want golden coverage for a map wider than one 2048-column noise strip and for a larger map that has cities, main roads and railways.

The golden test currently generates each map from a seed and a chunk size and compares a few things. It checks the FNV-1a hash of the raw MapCell bytes through cell_hash. It checks the number of settlements and the name, hex and one further number of settlements[0]. Everything else in map.settlements is checked only where it leaves a mark in the cells. Names leave no mark at all, so a change to naming or to the ordering of settlements after the first could pass unnoticed. The cases are also small, at most 2×2, 3×1 or 1×3 chunks. That means neither the seams of the row-at-a-time noise nor features that probably appear only on bigger maps have golden coverage.

I plan to hash the whole settlement list the same way the cells are hashed, reusing fnv1a over a byte buffer. I can't hash the Settlement structs directly like the cells. They hold a std::string, and padding and layout would make the bytes meaningless. Instead I serialise each settlement in order: its name bytes, a 0 terminator, then hex.col, hex.row, population and radius as little-endian 32-bit words. I write the words with shifts on uint32_t, which keeps the encoding independent of host endianness and of how negatives are stored. The terminator keeps name boundaries unambiguous, so "AB"+"C" cannot collide with "A"+"BC". The format has to be easy to describe, because the independent implementation must produce the same bytes. That is why a comment over the function states it exactly. A custom comparison of every field would also work, but it would need the full expected list written into the test, which is unwieldy for 164 settlements.

GoldenCase gets a settlement_hash field next to cell_hash, and each existing case gets its expected value from the same independent implementation. The check is an EXPECT_EQ placed before the settlement-count ASSERT_EQ. That way a mismatch in the list still shows up together with the count and largest-city details instead of stopping early.

I also add two cases. One is seed 7 at 33×1 chunks, which is wider than one noise strip of 2048 columns, so the strips have to join up seamlessly. The other is seed 1989 at 8×8, big enough to produce cities, main roads and railways. For each I record the cell hash, the settlement hash, the count, and the largest settlement's name, hex and figure from the reference implementation. These maps are much larger, so the test probably runs noticeably longer. It is worth it, because these are exactly the paths the small cases miss.

Edge cases I have to get right: the 0xFFFFFFFF seed still goes through unchanged, and coordinates or values that could be negative are cast through uint32_t before shifting, so the result is well-defined. The empty name is handled by the terminator. The test should pin down the exact order of settlements as well as their contents, since the hash is order-sensitive. I believe this is intended, because settlements[0] is already expected to be the largest.